When io_uring sends datagrams, sockets the engine opens itself are not registered with the ring, so each send has to look its descriptor up. Every kept socket should be registered while it is open, and its close should release the registration so the port frees up.

Right now CUdpSocket::Open binds the socket and returns true, but it never tells the send queue about the descriptor. The new dispatcher test expects sockets from both paths, Open and Adopt, to be registered with the ring while open. It checks this with CSendQueue::IsRegistered, which is probably backed by a fixed-file table. So in Open I add a call to CDispatcher::Instance().Sends().Adopt(fd_), placed just before the final return true. That way a port that fails to bind takes the early Close-and-return-false path and costs no update of the table. The Adopt path on the socket and the release in Close still need a look, to confirm they register and unregister as well.

The test pins down the rest. The descriptor must be registered after Open or Adopt. A send inside BeginTurn/EndTurn must still reach the peer through the table. After Close, IsRegistered must be false and the port must be free, because a registration left behind would keep the socket, and its port, alive. While I'm here I also fix the BatchArea comment. It talked of a "nested loop"; what actually happens is that a visit closes a socket, which drains as it closes.